The line statistics tab lumps all of a station's traffic into one row, whatever baud rate it was asked at. When someone tries a station at 9600 and then at 19200, the figures mix together, and you cannot tell which rate works. The tab also gives no error percentage. After a scan, every address that never answered gets its own row, which buries the real stations. I want each station's figures kept per baud rate, and kept across rate changes and reopens until cleared. I want an error percentage per row and a compact list of the stations that never answered.

Right now `LineStatistics` keeps a `std::map<int, StationStatistics>` keyed by station number alone. A request is counted under `event.bytes[0]`. `m_waiting` remembers only that station number, so the reply's verdict lands in the same single bucket. Nothing in the class knows the rate the request went out at, so figures from different rates cannot be told apart. The cause is simply the key. I'll change it to a station/rate pair.

The rate has to come from outside, per source, because the main window and the engine can run at different rates. A `setBaudRate` per `Source` stored in `m_rates` fits that. At request time I look the rate up and build the key, falling back to 0 if no rate was ever set. `Waiting` then carries the whole key rather than just the station. The reply then lands on the rate the request was sent at, even if the rate changes while a request is waiting. `StationStatistics` gets a `baudRate` field so a row can say where it came from. I want 0 to mean "every rate", which the merged view uses.

Some callers probably still want per-station totals. So the old `stations()` becomes a computed merge over the keyed map, summing the counts and concatenating `responseMs`, and `byRate()` exposes the keyed map. `errorPercent()` is the share of ended requests that were not good. It is empty when there were no requests or none have ended yet, so requests still waiting don't count against a station. `silent()` means asked, at least one no-reply, and no other verdict at all. Then a station that answered once with a CRC error is not folded into the silent list. `stationRanges` sorts, dedups, and prints runs as "a-b" joined by commas, giving an empty string for an empty list. The statistics tab needs a rate column, an error column, and a label for silent stations, and the selection has to be keyed by station and rate. The rest of that still needs a look.

The test should pin down several things. Four requests at 9600 with one CRC error give 25%. A switch to 19200 starts a separate row and leaves the 9600 one intact, with its own response time. Engine stations with no rate set key on 0, and are silent with 100% errors. The merged `stations()` sums across rates. `stationRanges` folds runs, handles singletons, and returns empty for empty input.